The test harness assumes the SQLite file store, so none of the tests can be run against the PostgreSQL server backend. They have to run there as well. When the suite targets the server, each test app needs its own server database. The app's own backup behaviour also has to stay predictable, so that tests see its outcome at once. The harness helpers that add a shop or a companion use bracket-quoted SQL and fetch the new ID by reading the largest ID back. Neither works the same way on the server.

Right now the TestApp constructor makes a temporary directory and starts an Application on it. addShop and addCompanion insert rows and then run SELECT max(...) to get the new ID back. addShop writes raw SQL with square-bracket identifiers, which PostgreSQL does not accept. Reading back with max is also only a guess at which row was just inserted. The other files are moving all queries to double-quoted identifiers, and the error mapping now knows about QPSQL. So the harness is the remaining piece that keeps the suite tied to one engine.

I'll branch on OnPostgres() in the folder-creating constructor. In that case I set up a PgTestDatabase and write its settings into the app folder before the Application is built, so the app connects to the server and not to a file. The server object is held as a shared_ptr. restart() builds a new TestApp on the same path and hands the pointer over, so the database outlives the first app and the restarted app sees the same data. Holding it by unique ownership would tear the database down between the two halves of a restart test. The folder-only constructor does not create a server, because it relies on restart() to supply one.

For the IDs I'll use db().insertReturningId with the table, the column list, the values and the ID column name. On PostgreSQL it can probably use RETURNING, and on SQLite it can use the last inserted row. That is cleaner than building max queries in each engine's dialect. The string literals 'A' and '60' become bound values, so addShop no longer carries any engine-specific SQL. addCompanion already builds cols and values for db().insert, so it only needs the new call.

The app now also makes daily backups. To keep test startup free of that, both constructors call setDailyBackups(false). start() then calls keepDailyBackup and waitForDailyBackup after the startup backup wait, so any backup work is settled before a test looks at the folder. What keepDailyBackup does while daily backups are off still needs a check. Tests should pin down that addShop and addCompanion return the ID of the row just inserted on both engines. They should also check that data survives restart() on the server. The maintenance tests that are file-only get skipped under PostgreSQL.